When reading a pedigree file fails, the output often names the file twice. The reader prints a detailed error that already gives the file name, and often the line too. The driver then adds its own generic line naming the same file. This is noisy and makes the real error harder to spot. Other failures, such as "Liability class can't be 0 at line: N", do not name the file, and for those the driver's extra line is still useful. The goal is one message naming the file per failure: add the driver's line only when the reader's message did not already name the file.

Right now most failure paths in the pedigree reader end with a call to printFailure and a return of false, and readPedigreeFile passes that false straight up. The caller learns only that reading failed, not what was printed. So the caller has no choice: it probably always prints its own line naming the file. That is fine when the reader's message was short, like the liability-class one, which gives only a line number. It is redundant for most of the others. The unreadable-input message, the unable-to-open message, the too-long-word message, the column-count message, the bad affection status, the heterozygous male at an X-linked marker, the rewind failure and the out-of-memory message all spell out the pedigree file name.

The caller needs one extra fact, so I'll record it on the Pedigrees object: a bool, failureNamedFile. readPedigreeFile clears it on entry, so a second read never inherits a stale true. The driver can check it after a false return. I could change the return type to a three-state result, but that means rewriting every return false through readColumnPlan, PersonLineReader and readAndCheckPedigreeFile, and every caller of readPedigreeFile. A flag beside the existing bool is a much smaller change. It also leaves the paths whose message lacks the file name untouched: they keep the default false.

To keep the print and the flag from drifting apart, I'll add a small helper, failNamingFile. It prints the reason, sets the flag on the given store and returns false. Each call site that names the file turns into a single return of that helper. PersonLineReader already holds store_, and readColumnPlan gets the store passed in, so both can reach the flag. The out-of-memory handler uses *this.

Some failures are printed by functions I'm not rewriting here: checkEngineId for the pedigree and person ids, and checkPointerColumns. Their messages take fileName, so they probably name it. For those I'll set the flag directly at the call site instead of threading the store into the helpers, but I still need to confirm that every failure message from those helpers really includes the file. Other paths stay unflagged: the liability-class check, the sex check and the early false from readColumnPlan before the column-count test. The driver will keep its line for them, which is the point. I need to look at each one and confirm its wording really lacks the file name. If any of them does name it, it should use the helper too.

Outside this file, the Pedigrees class needs the failureNamedFile member, which should default to false. The driver that prints the generic pedigree-file failure line needs to skip it when the flag is set. Any other caller of readPedigreeFile that adds its own line should get the same treatment.

Tests should cover three cases. First, a file with a wrong column count or a bad affection status: it should produce exactly one line naming the file, and no driver line after it. Second, a file with liability class 0: the reader's message and the driver's line should both still appear. Third, two reads in a row on the same Pedigrees object, the first failing with the file named and the second failing without it, should show the flag reset between them. A missing or unreadable file should also give one line naming it, not two.